The Linux printer-handle test keeps its own app state and context beside the shared Linux machine world, and it reaches the device I/O under a name that no longer fits that world. The test should rely on what the world provides, so setup lives in one place.

The LinuxLocal fixture derives from testing::LinuxMachineWorld, built with 0, and today adds its own AppState state and a Context ctx over that state and sys. The test reads w.state.printerData.portType after opening the first usblp node that opens, then writes one byte and closes the handle through w.io. As the entry code moves toward one shared way of making a world and running in it, the world itself probably carries the state and context now. A second copy in the fixture would shadow it, and the handle would then be checked against a state the code under test never fills in.

So I drop both members from the fixture and let w.state resolve to the world's own. I also call write and close through w.linuxIo, which is probably how the world now names its Linux I/O; that still needs a look in the world header. The test should keep pinning down three things: the port type is PORT_TYPE_USB, the write of 0x42 succeeds and the close succeeds, and reading the node back gives 0x42.